Loading a large base file takes far more memory than it should. At its peak, the raw file bytes are held more than once alongside the parsed XML tree, and then the data model is built on top of that. Very large bases risk running out of memory. Loading should peak at roughly one copy of the file plus the tree.

Right now analyserOctetsXml receives the file contents as a QByteArray, by value, and calls doc.load_buffer. That call makes pugixml allocate its own internal copy of the buffer to parse. So the QByteArray held by the caller, the parameter, and pugixml's copy all coexist with the tree. My plan is to allocate one buffer through pugi::get_memory_allocation_function and memcpy the bytes into it. I then release octets by assigning it an empty QByteArray and hand the buffer over with load_buffer_inplace_own, so the document owns and frees it. I use pugixml's allocator so that the document's deallocator matches. If allocation fails, I throw EXmlErreur with a clear message. An empty file still gets a 1-byte allocation so that the pointer is valid. I need <cstring> for memcpy. Freeing octets only helps if the caller moves the array in or drops its own reference, which I still need to check.

The loader's chargerRayonsRacine can also remove each rayonRacine once it is converted, so that memory can be reused for the model. The loop then has to grab next_sibling before calling remove_child. A small benchmark program that generates N articles and reports ru_maxrss after chargerBase should confirm the peak and that the roots still load.